When unpacking an update archive fails partway, the installation folder is left half-changed. This happens when an entry passes every name check but still cannot be written, for example a file whose path runs through a link the same archive just created, or a file where a folder already stands. Some old files may already be replaced, new folders and links left behind, and backups lying around. An extraction that fails should leave the folder exactly as it was: old files and existing links back in place, and nothing from the archive kept, inside the target or outside it.

The extractor checks entries before writing and already throws `ZipError` for names that leave the target, for broken archives and for oversized ones. Some failures only show up while writing, though. One case is an entry like `x/evil`, where `x` is a link the archive itself made to `d`, and `d/l` is another link in the same archive. Another is a `plugins` file that would land on an existing `plugins` folder. By the time either one fails, `tandrel` has probably been swapped, and in the second case `new/a.txt` written. The fix belongs in the extractor: it keeps what it replaces aside and, on any throw, puts the old entries back and removes everything it created. Those set-aside copies probably carry a `.tandrel-old` marker, just as half-written files carry `.tandrel-unpack`.

The test helper `treeOf` needs attention first. It uses `fs::relative`, and I believe that resolves links through a canonical form. A link such as `program-link` pointing at `tandrel` would then be listed under its target's name, so a rollback that lost or changed the link could still produce a matching listing. `lexically_relative` keeps each path as the directory iterator reports it, and that is exactly what a before/after comparison of the folder needs.

In the existing success test, I also assert that no `.tandrel-old` name survives a good extraction, so the backups are cleaned up after success and not only after failure. That check is added next to the `.tandrel-unpack` one.

The new test runs both failing archives against the same starting folder. That folder holds an old `tandrel`, a relative link `program-link` pointing to it, and `plugins/kept.so`. For each case it pins down several things: `extractAll` throws `ZipError`; the tree is identical to the one taken before; `tandrel` still reads "old program"; the link still points to `tandrel`; and the outside folder stays empty. The last check matters for the link case, where a write that follows the archive's own link could land elsewhere. Comparing the whole tree also catches leftover links, folders such as `new`, and backup files in a single assertion.